When a companion table is emptied because its owner table is resized, it keeps the header lines of its former content. A file saved afterwards can carry stale headers such as a title and an observation count for data that no longer exists. Emptying should clear the headers too.

In KZ_MultiVarObj::SetSize, the branch for a resize to zero by zero already zeroes m_nColumns and m_nRows and sets every column's m_nCount to 0. That keeps an emptied companion table from showing a sheet or saving zeros under its old column titles. It does not touch m_strHeader or m_nHeaders, so header lines like a "History, PDF" title or an "Observation: N=3" line survive. Whatever later writes the table may then emit them over nothing.

I will clear every string in m_strHeader and set m_nHeaders back to 1. I clear the strings in place rather than shrinking the container, so indexing stays valid for a later Fill. I use 1 rather than 0 because that is probably the count a fresh table starts with, and that needs a check. The existing subtable test should set two header lines first, then check that after t.SetSize(10, 10) m_nHeaders is 1 and both strings are empty.